If a FIFO is left at the temporary name that replaceFileContents writes through (such as game.json.tmp), saving hangs waiting for a reader. Saving should not block: it should replace that leftover, write the file normally, and leave no temporary behind.

replaceFileContents writes the new contents to the path with ".tmp" appended, then renames it over the target. An existing regular file at that name is simply overwritten, and a failed rename keeps the temporary. A FIFO at that name is different. Opening it for writing probably waits for a reader that never comes, so the save freezes. Even if the write got through, the rename could put the FIFO in the file's place. Other writers, such as screenshots and bench reports, refuse a FIFO target at once with "No such device or address". Here that would be wrong. The temporary name belongs to us, and a stale entry there should not stop saving for good. So I'd rather clear whatever sits at the temporary name and create a fresh regular file there.

The test makes a FIFO at game.json.tmp and runs replaceFileContents under the shared helper that checks the call returns without blocking. It then checks that the call reports success and that game.json is a regular file holding "{}". Last, it checks that nothing remains at game.json.tmp.